Several window test suites (WindowSize, ControlTableWindow, ConsoleWindow, GraphWindow) each rebuild the same setup by hand: a Console with auto-connect off, its program folder pointed at a temporary preset directory, windows created, and the main form captured. The copies can drift apart and every new window suite repeats them. One shared fixture for bringing up the main window is wanted.

Today each suite derives from ::testing::Test and carries its own QTemporaryDir presetRoot, RecordingMessages messages, std::unique_ptr<Console> console and TForm1* form. Its SetUp builds LinkSettings with autoConnect false, constructs the Console, sets programFolder from the temp dir, calls CreateWindows and grabs form1(). The suites only differ after that point. WindowSize and ConsoleWindow show the form, ConsoleWindow asserts firstShowDone, and GraphWindow also waits for exposure and sets a change sink. So I'll move the common members and the construction into a base fixture in support, with a CreateWindow() helper. Each suite then derives from it and keeps its own SetUp extras.

I choose a helper the subclasses call, not a SetUp in the base, because the suites need to run their own steps after construction. Those steps include show() and the ASSERT_TRUE checks. ControlTableWindow needs only the helper. GraphWindow overrides TearDown to clear the change sink, so it has to chain to WindowFixture::TearDown() in case the base cleans up there. Member order matters for destruction. The console should probably go before messages and presetRoot, so the base should keep the old declaration order. The existing tests should pass unchanged, since they still use console, form and messages by the same names.